GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine that wait can run out before the window appears, and the test then fails spuriously. All GUI tests should share one generous, consistent wait limit.

In this file, the `activate` helper calls `QTest::qWaitForWindowActive(d)` with no timeout argument. The help-viewer test calls `QTest::qWaitForWindowExposed(viewer)` the same way. Both fall back to Qt's default limit. Under a busy window manager or CI load, activation can take longer than that default. `activate` then returns false and the test fails, or the help-viewer branch quietly skips its checks. The other GUI test files use the same bare waits and bare `QTRY_*` macros, so the fix belongs in one shared place rather than in per-file numbers.

I'll include a shared support header, TestWait.h, and pass its `TestWait::Deadline` as the explicit timeout in both calls. This is better than hardcoding a value here, because it keeps every suite on one deadline that can be tuned later. The same substitution has to reach the other test files: `qWaitFor*` calls and `QTRY_*_WITH_TIMEOUT` variants. The test logic itself stays the same. Only the waiting limit changes, and a passing run should behave exactly as before.